When a register keeps sending a packet slowly, one character at a time, a receiving step keeps reading for as long as each character comes within the port's read time-out. Nothing limits how long the whole packet may take, so a flow can hang far beyond any sensible time. A related problem: when a master repeats a flow after a time-out and NAK, a late answer to the earlier attempt can still be in the input and get taken as the answer to the repeat. A packet reception should have a bounded total time, ending with a time-out (33). Late answers must not leak into a repeated attempt.

Today ReceivePacket loops, reading one character at a time through ReadString with the port's own read time-out, until a delimiter turns up or the data passes PacketCap. The only limit on time is between characters. A line that delivers a byte just inside the read time-out, again and again, keeps the step alive until the cap is reached, and the cap is twice the longest frame, at least kMinPacketCap. The characters read after the delimiter use the same unbounded ReadString. In RunFlow, a failed run of a master closes and reopens the port, sends the NAK flow, and then starts again. Any bytes the register sends after that, answering the old attempt, are read by the new run as if they were fresh.

I want one deadline per reception. It should be taken when ExecuteFlowItem starts the receiving step, not inside ReceivePacket, because characters read for plain matching before the packet is recognised also count. The budget is the port's read time-out (clamped at zero), plus twice the line time of the library's longest packet, plus a fixed margin. To get the line time I split the frame-length part of PacketCap into its own LongestPacket, so PacketCap keeps its meaning, and I add LineTime. LineTime maps the port's baud rate through a table, falling back to 9600 for an unknown index. It counts a start bit, the data bits, a parity bit when parity is on, and the stop bits, working in half bits so 1.5 stop bits is exact. It rounds up to whole milliseconds and clamps the character count so the product cannot overflow.

The reads inside ReceivePacket go through a new ReadBefore. When the deadline has already passed it gives the overrun result without reading. Otherwise it temporarily lowers the port's read time-out to the time left, when that is shorter or the port has none, and restores it on every exit path with a small RAII guard. A read time-out that happens while capped, or after the deadline, becomes foReceptionOverrun, and a report line says so. I could have lowered the port's time-out for the whole flow, but that would change every other read. Counting per-character waits alone would still not bound the total. The Tandrel hub device has no port time-out to shorten, so there I only check the deadline before and after the read.

ExecuteFlow has to map foReceptionOverrun to qzlvpeTimeout, next to foWriteTimeout. I also want it to end the flow at once instead of repeating the run, as the header will describe, and I should check that the repetition path really treats this outcome as terminal. The enum value, the margin and quiet constants, and the declarations belong in the header.

For late answers, RunFlow calls DiscardLateAnswers after sending the NAK. It waits until the line has been quiet for half the read time-out, capped at kMaxRepeatQuiet, but never longer than the read time-out plus that quiet time. The waiting itself lives in DiscardUntilQuiet. It does nothing on an inactive port. It polls InputQueued, purges whenever something has arrived, sleeps a millisecond between polls, and purges once more at the end. DoReset can reuse it with a two-character quiet time, so a port kept open under KeepConnection also loses stale input. The hub is skipped here as well.

Tests should check LineTime against hand-computed values for several speeds, parities and stop-bit counts, including 1.5 stop bits. A simulated register that trickles a packet slower than the deadline allows should end the write with a time-out, with no repeat. An acknowledgement that arrives after the time-out and the NAK must not satisfy the repeated record: the repeat's own answer should decide, with exactly one retransmission counted.